The FullPivLU decomposition costs more than it should. When its elimination overflows, it retries at other power-of-two scales of the input. Each retry makes another working copy, rescales it, scans for an exact scale limit, and scales the factor back. Complete pivoting already guarantees that such an overflow is a U entry beyond the double range, so every retry ends in the same factor_out_of_range overflow error. I want the decomposition to factor the input once, at its own scale. Results, permutations, rank and error reporting must stay the same, without the dead retry work.

Today `full_piv_lu_decompose` takes a finite square copy of the input and hands the work to `scaling::gate::factor_in_range`. For each scale k the gate proposes, it builds entries through `working::attempt_entries`. It eliminates with the threshold `relative_pivot_threshold * scalbn(amax, -k)`. If any value is then non-finite, it reports an overflow and lets the gate keep trying. Otherwise it multiplies U and the remainder back by 2^k in `scale_back` and checks finiteness again. It also passes a lazy `exact_scale_limit` over all entries so the gate never tries a scale that rounds an entry.

The existing comment already makes the case against all of this. With complete pivoting |l| ≤ 1 and |u| is at most the pivot. Any update that overflows becomes the next pivot, so the overflow is a value of U itself beyond the range, and it ends in `factor_out_of_range` at every scale. Rescaling the input cannot bring that value back into range, because scale_back has to restore it. So the retries only add cost: extra copies of the matrix, two scaling passes per attempt, and a full scan for the exact scale limit.

The simplest correct shape is one elimination. I move the input's entries straight into the decomposition and set identity row and column permutations. The struct keeps the same `n, n, 1` initial fields as before. I use the threshold `relative_pivot_threshold * input->amax`, which is what the old code used at k = 0. Then I check `working::all_finite` once and return `overflow(factor_out_of_range)` if it fails. I considered keeping the gate and only skipping the retries. That would keep the machinery alive for a case the pivoting argument rules out, so I drop it along with `scale_back` and the scaling includes. The two anonymous namespaces can merge into one as well.

One edge needs a careful look. If the gate's first attempt was not at k = 0, or if a scaled attempt could ever succeed where the unscaled one fails, results could shift. Scaling by a power of two that rounds no entry should give the same elimination up to the scale. Underflow of intermediate values into subnormals is the only place the scales might probably differ, and it can only make the result less accurate, never overflow. Non-finite input still fails early with "FullPivLU input contains a non-finite value", since `finite_square_copy` is unchanged.

This also ends the last uses of some shared helpers. Plain LU is moving off `attempt_entries` and `range_elimination`. UDU is getting its own upper-triangle exact scale limit. Once full-pivot LU stops calling them, `working::attempt_entries` and `working::exact_scale_limit` can go from the working module, along with the `taken` bookkeeping they imply. The header and any other callers still need checking so nothing references the removed helpers, and so `FiniteSquare` stays consistent.

Tests should pin down the following:
- Ordinary matrices give exactly the same LU values, row and column permutations and rank as before.
- Rank-deficient matrices still stop at the relative threshold scaled by max|a|.
- A matrix with entries near the top of the double range, whose elimination overflows, returns the overflow error with `factor_out_of_range`, and never a factor containing infinities.
- A NaN or infinite input still returns the non-finite input error.